The test that skips a scan during the countdown is flaky on a loaded machine. It only clicks Skip when the button reads exactly "Completed(3)", and a slow run can miss that text and never click. The test should still prove that Skip closes the dialog at once, whatever countdown value it catches.

Today skipDuringCountdownClosesAtOnce polls the skip button every 20 ms. It clicks only when the text equals "Completed(3)", then checks that the last text ButtonWatch recorded is "Completed(3)". If the machine is busy, the poll can first run after the label has moved on to a lower count. Then the click never happens, the countdown runs out by itself, and the comparison fails even though the dialog behaves correctly. What matters is that Skip closes the dialog during the countdown. Which number it clicks at does not matter.

So I'll click at the first text that starts with "Completed(" and remember that text. The remembered text also keeps the poll from clicking again if the timer fires once more before exec returns. The check then asserts that a click happened at all, and that the last recorded text equals the one clicked at. That proves nothing ticked after the click. The found count of 1 stays as it is.